The JVC recorders (the 1004 and 2006 classes) refuse raw Mode 1 tracks today. They report that they cannot write that track type, so a user who has a raw 2352-byte image can burn it on a Philips set but not on a JVC one. These drives share the Philips command set, so they should take raw Mode 1 tracks in Track-At-Once as well, and the sectors should land on the disc unchanged. One difference matters: the JVC drive writes a raw track's pregap itself, so the host must not send gap sectors. Tests should show this for both JVC classes next to the Philips one.

Right now CJvcWriter overrides CanWriteTrackType. For any raw type other than audio it returns 0, with a comment saying the set's descriptor of a raw track is not known. Its PrepareSectors does nothing and only calls Succeed, because XA Mix goes as whole 2352-byte sectors and needs no packing. The JVC test pins this by expecting CanWriteTrackType(kMode1Raw) to be 0. So the only thing keeping raw Mode 1 off these drives is that refusal, plus the fact that nothing would scramble the sectors if they got through.

The Philips path already handles raw Mode 1. The existing test RawTrackWritesItsGapThenTheScrambledSectors shows that CPhilipsWriter sends the track's gap first (LastGapSectors is 150), then the sectors scrambled, and the disc holds them unscrambled. CJvcWriter derives from CPhilipsWriter, so the simplest fix is to drop the JVC CanWriteTrackType override and let the base answer 1 for raw Mode 1, as the test will check for all three identities. The other part is in PrepareSectors: for raw non-audio types, hand the buffer to CPhilipsWriter::PrepareSectors so it gets the same scrambling. Every other type keeps the current no-op, which keeps XA Mix as whole sectors. I don't want to copy the scrambling code into the JVC class, because delegating keeps a single copy of it.

The gap is where the two sets differ. For a raw track the JVC drive writes the pregap itself, so the host must send no gap sectors, and the test expects LastGapSectors to be 0 for both JVC classes. I still need to check where the base class decides on gap sectors and whether the JVC path already sends none. The drive_class or the false flag passed to the CPhilipsWriter constructor probably controls it. If it doesn't, that needs a hook too. The header comment on PrepareSectors should say both things: raw types go scrambled as the Philips set sends them, and no gap sectors come from the host.

There are some edge cases. Audio is a raw type too, but it must not be scrambled, so the condition stays IsRawTrackType(track_type) && track_type != kAudio, the same exclusion the old refusal used. XA Mix must stay unpacked, so it falls through to Succeed. Removing the override also removes its Succeed call, so the base implementation's status handling now applies, and I should make sure it doesn't touch the drive in a way the emulated JVC unit won't accept. The declaration has to leave the JVC header as well.

For the tests, I'll turn the Philips raw-track test into a table of rows over kPhilips1000 with 150 gap sectors, kJvc1004v3 with 0 and kJvc2006 with 0. Each row uses SCOPED_TRACE with the product name. Each row asserts that CanWriteTrackType(kMode1Raw) is 1, runs RunTrackAtOnce with one 40-sector raw Mode 1 track and a close-disc finalize, and checks that the writer's LastGapSectors matches the row. It then reopens the virtual disc read-only and checks one track at start 0 with length 40, and that the sectors at 0, 17 and 39 match the encoded input. The dynamic_cast to CPhilipsWriter works for the JVC writers because they derive from it.

The old expectation of 0 in the JVC addressed-write test has to go, since it now contradicts the new behaviour. The XA Mix expectation next to it stays at 1. With those checks, a JVC writer that leaves the sectors unscrambled would fail the sector comparison, and one that sent a gap would fail the gap count.